Two things in the printer layer give wrong answers today. First, asking whether a print job is running always says no when the virtual printer is selected, even while a PDF is being written. Second, the print dialog's Properties button has no proper way to tell whether the selected printer has a properties dialog at all. After the user confirms that dialog, the printer's settings are not read back. Also, the paper size recorded for new template pages should be the printer's actual paper when printers are attached.

Today TrpPrinter::Printing() returns false whenever IsVirtual() holds, so writing into the virtual printer's file never counts as a job. The backend's own flag is a plain bool, so it cannot follow more than one job. I'll drop the IsVirtual guard and let the printer ask only the backend. The Qt backend's counter then has to go up for PDF output as well, probably through a scoped marker held around the painting in PrintPages. I am keeping the virtual check in the properties dialog, though. The virtual printer has no system dialog, so HasPropertiesDialog() on TrpPrinter needs a backend, a non-virtual index and the backend's own answer. The backend method defaults to false, so backends that don't override it keep offering nothing.

The dialog itself goes through a new TrpPrinter::ShowPropertiesDialog(). It returns false early if no dialog exists or if the user cancels. When the user confirms, it calls ReadSettings() so that changes made in the system dialog become the printer's state. Calling the backend straight from the form would skip that read-back, which is why I'm not doing that.

The comment on InitialPaperSize should say when it is recorded, which is at AttachPrinter. The test fake then needs to set its paper before attaching and restore the value in its destructor. Tests should pin down three things. Printing() is false before and after a PDF job and true on each PageDone callback. The properties dialog is neither offered nor shown on the virtual printer, or when the fake reports no dialog. A confirmed dialog triggers a settings re-read.